The particle update benchmark builds its own particle type and emitter by hand, and its sanity check is weak. It only asks that every particle survives and that the first one moved by at least about half a unit. So the timed loop could keep running while the update computes wrong positions, colours or ages, and nobody would notice. The benchmark should run the same scenario the golden model tests use, scaled to n particles. Before timing, it should check that one update gives particles matching the model, so the numbers always measure a correct update.

Right now `Fill` resets the particle state and seeds the random generator with 42. It then creates a type with very long life, speed, direction, gravity, two colours and three alphas, plus an emitter region that bursts n particles. The benchmark copies particle 0, runs one `Particle_SystemUpdate`, and checks two things: the count is still n, and `std::hypot` of the displacement is at least 0.49. That catches a dead update, but a wrong gravity, colour blend, alpha stage or random draw order would all pass.

The golden scenarios already describe a system and its expected snapshots after given step counts. One of them, at index 3 of `kGoldenScenarios`, is the benchmark's case with a burst of n. I'll have `Fill` seed from that scenario and call `golden::Replay(s, scenario, n)` rather than repeat its settings here. If the benchmark kept its own copy of the setup, the two could drift apart, and the check would mean nothing. Taking the burst size as a parameter matters. A larger burst probably continues the same sequence of random draws, so the first particles of a big burst are exactly the golden ones.

The check after one update uses `snapshots[0]`. It first confirms that snapshot is for one step, so that a reordering of the snapshots can't slip through unnoticed. It also keeps the count-equals-n test. Then, for each index below both `once.count` and n, it compares the live particle with the golden one through `golden::Differences` and skips with an error if anything differs. The bound on n covers the small ranges, where n may be below the snapshot's count. `<cmath>` is no longer used here, so its include goes, and `ParticleGolden.h` comes in.

I still need to check that scenario 3 really is long-lived with gravity, wiggles and two colours. The comment at the top of the benchmark should describe it as the golden scenario. I also need to confirm that `Replay` with a burst override leaves the golden tests themselves unchanged. The timed loop and the items-processed count stay as they are. The real assurance comes from the golden tests. This benchmark only needs to refuse to time an update that disagrees with them.